The roaster window's clickable controls (create, select, edit, delete, mode, save, cancel, program, arrows, power, temperature, clock icon) show no tooltip and have no accessible name. Hovering explains nothing, and screen readers cannot tell the controls apart. Each control should explain itself and carry a distinct name.

Right now `CKavoloRoasterDlg::BuildControls()` creates the skin buttons and other controls. Its last step raises `clock_picker_` over the clock icon. Nothing sets a tooltip, an accessible name or a description, so the controls are image-only and silent to assistive tools. I want the text kept in one table of entries, each holding a control id, a short name and a help sentence, in a separate header, rather than scattered across the per-control code. At the end of `BuildControls()` I walk that table and look each control up with `Control(id)`. I skip an id that returns null instead of crashing. The help text serves as both the tooltip and the accessible description, and the name becomes the accessible name. The strings are UTF-8, so I convert them with `QString::fromUtf8`.

The test should build the window and check the fourteen clickable ids. Each one must exist and have a non-empty tooltip and accessible name. It must also check that the names are all different, by collecting them into a `QSet` and comparing its size to the number of ids. That catches copy-paste duplicates in the table.